When a script runs the tool with --json and the command line itself is refused (an unknown option, a malformed --set, an unrecognised --jig, or --read, --write or --trace given without --jig), it gets nothing on standard output. There is only a line on stderr and the usage-error exit status. Other refusals already answer with a JSON document that carries an "error" key. These usage errors should do the same: emit a document whose error states the reason. The stderr line and the exit status stay as they are. Scripts can then parse every outcome the same way.

Today runCommandLine treats a refused command line in three places, and each writes its own message to err and returns kUsageError. A CLI::ParseError from app.parse is printed with a "capcode-tool: " prefix. checkJig prefixes its own complaints about --read, --write or --trace without --jig and about an unparseable jig. parseSettings does the same for a --set without NAME=VALUE or a value outside Latin-1. None of them looks at whether JSON was asked for, so standard output stays empty. The run path elsewhere already has printErrorOnly, which prints a document with only the error when request.json is set. These earlier exits never reach it.

The difficulty is that for a CLI11 parse error the option structs may never have been filled, so I can't rely on run.json. I'll decide JSON mode by scanning argv myself for an exact "--json" token before parsing. Then one local refuse helper can serve all three paths. It writes "capcode-tool: " plus the reason and a newline to err, prints withError(Json::object(), reason) to out when JSON is wanted, and returns kUsageError. Having one helper keeps the prefix in a single place. So checkJig and parseSettings should stop adding "capcode-tool: " and report only the bare reason. I'll have them write into an ostringstream and pass its contents to refuse, rather than giving them the out stream and the JSON flag.

One message, the Latin-1 complaint in parseSettings, still ends in "\n", and CLI11's what() text could in principle too. A trailing newline would then land inside the JSON string and double up on stderr. So refuse strips trailing newlines before using the reason. The help path, CLI::CallForHelp, stays as it is: printing help with exit 0 is not a refusal. The diff-with-"pager" branch and the rest of the run after settings parse are also left alone.

To print the document I need printJson, which currently lives in a file-local helper beside printErrorOnly. I'll move it into the JSON report module next to withError, declare it in that header (which then needs <iosfwd>, with <ostream> in the source), and drop the local copy. This file then includes the report header along with <algorithm>, <sstream> and <string_view>. Both call sites share one definition, so the indentation and the replacement error handling stay the same for both.

For tests, the existing parameterised JSON cases are the right place. I'll add cases for "--set serial", "--jig lpt3" and an unknown "--frobnicate". Each should expect exit status 2 and an "error" containing, respectively, "--set takes NAME=VALUE", "--jig takes " and "frobnicate". These pin down that a document appears on stdout for each refusal route. It would also be worth checking that the stderr line is unchanged in form.